The sampler start-up test hand-writes the whole GC start-up exchange: the EO handshake for every address, the identity query, and then the sampler's own handshake and position query. The GC tests repeat the same handshake loop, so a change to the start-up protocol has to be made in several places. The sampler test should script start-up through the same shared description as the GC tests, so the two cannot drift apart.

Today StartUpLearnsTheTypeAndTheConfiguration loops over the twelve addresses (CC, GC, S1 through DT) and expects the EO "1234" echo from each. Then it expects CCHTID with the 6890 rev N identity reply, ASHTEO, and CCHTPO 1 answered with HTCCPO 0. The GC fixture already had a protected scriptGCStart with the same loop, but it hard-coded an A.03.08 identity and lived only in GCSystemTest. The GC fixture is moving onto ScriptedInstrumentTest, and scriptGCStart now takes the identity reply as an argument. AGCThatDoesNotStart... already uses it with a 5890 string.

In the sampler test I use scriptGCStart with the HP 6890 rev N reply, so the assertions on Type() == HP6890_REV_N and "6890Type=1" in registry.ini still have the same input. The ASHTEO/CCHTPO exchange moves into a scriptSamplerStart helper. It has to send exactly those two expectations in the same order, or the unmet-expectation check at teardown will fail. I still need to confirm that the sampler fixture can reach both helpers through its base class.